Skin images are chosen once, at load time, using the application's overall scale factor. If that scale is above one, the double-size file beside the image is used; otherwise the normal file is used. A skin loaded on one screen then looks wrong on a screen with a different scale. On a standard screen it is shown downscaled from the @2x file, and on a high-density screen it is shown blurry and doubled. Each paint should instead use the file that suits the device being painted. An image's size in window coordinates should not change, including when only the @2x file exists.

Today LoadSkinImage checks qGuiApp->devicePixelRatio() at load time. If that is above 1.0 and the "@2x" file beside the image loads, it returns that pixmap with its ratio set to 2.0. Otherwise it loads the plain file. SkinImageSize then reports deviceIndependentSize. The choice is baked into a single QPixmap that CSkinDlg, CButtonEx and CSliderCtrlEx keep and paint for the window's whole life. Moving the window to another screen, or loading before the screen is known, leaves the wrong density in use. A missing plain file also makes the image null on a standard screen even when the @2x file exists.

I want a small value type, SkinImage, that holds both candidate pixmaps. It should offer For(device), which returns the double-size pixmap when the device's ratio calls for it and otherwise the single one, falling back to whichever exists. Size() should give the window-space size, halving the @2x file when it is the only one. It also needs isNull() and Icon(). An Icon() built from both sizes is a better window icon than one pixmap. Making this a type, rather than threading a device through LoadSkinImage, keeps callers simple: they swap QPixmap for SkinImage and pass *this when drawing. The three free helpers go away from the dialog header, and the type goes in its own header.

The test should write four files into a temp dir: a pair with distinct colours, an @2x-only file, and a plain-only file. It should paint-query each one against a plain 10×10 QImage and a 20×20 one with a device pixel ratio of 2.0. It should check the pixel colour, that Size() is 10×10, and that the ratio-2 result's device-independent size is 10×10. A missing file should give a null image.